When the jukebox is closed and started again in file mode, it forgets everything. It rescans the library, rebuilds the play queue from scratch and starts playback over, and the browser opens at the root folder. Users who have a resume setting turned on expect the next start to pick up where they left off: the same queue, the same track and place in it, and the same folder in view. The scan should still run so the library index stays current. Tests also need a way to see what state would be saved.

Today Form_Load clears the queue and calls scan on the root path. In file mode that scan queues every music file and starts playback, so whatever was playing before is lost, and Form_Unload stops the library and shuts down playback. To resume, I keep a SavedState in a file in the state folder, next to the paired phones, through statefile(). loadstate() reads it at start-up and returns nothing when resume is off, when there is no file, or when none of its files is left. That way a stale save falls back to the normal start.

Scan must not throw away a restored queue, but the index walk is still needed. Skipping the scan is not an option, so scan takes a ScanUse, and WalkOnly leaves the queue and the player alone. Restoring comes in two steps. restoreplayback runs right after the scan starts. restoreview runs after showtitle and before the list is rendered, so the folder and highlight that get drawn are the restored ones.

Writing is handled by keepstate. It remembers what it wrote last (written_) and when, in SDL ticks (writtenat_), so it does not write the same state again and again. writefailed_ probably keeps a failing disk from being retried or reported over and over. keepingstate_ is turned on only once loading is done, and only for file mode with settings_.resume set. Unload forces one last write and then turns it off. currentstate(withqueue) and the onsavestate hook let tests check what a save holds, including that a restored queue survives the walk-only scan and that CD mode never writes anything.